On Windows, a file whose name contains characters the ANSI code page cannot represent gets the wrong treatment. Narrow argv has already been best-fitted by the time the tool sees it, and the narrow file calls do the same. The result is that the tool can fail to find the file, or can open and pack a different file from the one the user named.

The file the tool opens should always be the file the user named, whether given on the command line or found in a directory walk. If a name has no exact bytes in the code page to be stored in a node, it should be refused plainly, not stored under a substituted name.

Today the Windows platform layer works only in narrow strings. Paths come from the narrow argv. `_stat64` queries their status, `CreateFileA` opens them, and `_findfirst64`/`_findnext64` list directories, handing back narrow entry names. `native_path` and `folded_name` already convert bytes to UTF-16 through the file-API code page, but only after the fact. The damage is done upstream. When the console passes a name with a character missing from the ANSI code page, the C runtime builds argv through best fit, so "é" in a code page without it, or a CJK character, becomes "?" or a look-alike. Then either `_stat64` refuses the "?", or a best-fit lookalike silently names a different existing file. Listing a directory has the same problem: `_findfirst64` hands back best-fit names, and reopening them by those bytes misses or mismatches.

The fix I want is to keep names in UTF-16 from the command line all the way to the file calls. I'll introduce a platform `NativeString`, which is `std::wstring` here. Arguments come from `CommandLineToArgvW(GetCommandLineW())`, skipping element 0 and freeing the result with `LocalFree`. The argc/argv parameters stay for the other platforms. `query_path_status` moves to `_wstat64`, `open_input` to `CreateFileW`, and listing to `FindFirstFileW`/`FindNextFileW`/`FindClose`. `base_name` and `join_path` work on wide strings with `L'\\'`. I considered just converting narrow argv back to wide with `native_path`, which the code already suggests, but that cannot recover characters best fit has already destroyed. Reading the wide command line is the only way to see what the user typed. `shellapi.h` must follow `windows.h`. The `io.h` include goes away.

Narrowing still happens, but only for what is printed and what goes into a node. A `narrow_name` helper converts with `WideCharToMultiByte` in the file-API code page, the same one `file_code_page()` picks via `AreFileApisANSI`. It reports exactness by converting the bytes back with a new `native_name` and comparing to the original. I prefer that round trip over `lpUsedDefaultChar`, because best fit substitutes characters without ever flagging a default. `native_path` and `folded_name` then reuse `native_name` rather than carrying their own copy of the conversion. An empty result still means the name does not convert.

In the planner, each step now keeps both `native_path`, used for opening, and a narrowed `path`, used for messages. `classify_input` computes the node name through `narrow_name` on the base name and refuses an inexact one with a new status, `STATUS_NAME_NOT_IN_CODE_PAGE`. The size limits are checked first, and the exactness check comes before the name-length check, so the length test measures real bytes. Walk entries are opened by their wide name. `start_plan` takes the wide argument vector. I still need to check the callers of `command_line_arguments`, the POSIX counterpart (where `NativeString` is probably `std::string` and narrowing is the identity), and whatever prints the new status.

Edge cases to keep in mind. If `CommandLineToArgvW` fails, I return no arguments. An empty name narrows to empty bytes, which still reaches the existing empty/"."/".." refusal. Devices such as NUL are still rejected after opening. The comment on `clamped` should now mention only ReadFile, since nothing here writes.

Tests need to pass wide paths (`.native()`, `native_name(DEVICE)`) to these functions. The code-page test should check that a listed name equals `native_name` of the bytes, and that opening through the joined wide name works. The test tool runner has to start the child with `CreateProcessW`, and needs a way to pass UTF-8 arguments so an end-to-end test can name a file outside the ANSI code page. That test should confirm the tool opens exactly that file, or refuses it with the code-page status when its name cannot be stored.